The mail client behind the Notify task is getting a real SMTP dialogue that must wait on sockets and read the time. Today it cannot reach the task's clock and waits, and a clock a test injects drives only the task. Both should use the same clock.

Today NotifyClock is declared in the notify header and defined here. NotifyTask keeps its own defaultClock_ member and points clock_ at it when no clock is passed. MailClient, the first base class, gets no clock, so the sending code I am about to write would have no way to tick, read local time or wait through whatever a test injects. I can't hand MailClient &defaultClock_ from the constructor either, because bases are built before members. So I move NotifyClock into the mail client header, add one shared systemNotifyClock() as the real clock, and drop defaultClock_.

The constructor passes the raw clock pointer, possibly null, to MailClient(clock), and falls back to systemNotifyClock() for clock_ itself. MailClient probably has to make the same fallback; I still need to look at that. The definitions of ticks, localTime and wait leave this file and go next to the new declaration. A test should pin down that an injected clock is the one both the task and the mail client wait on, and that a null clock uses the system clock in both.